The mapping from system error codes to error kinds is written as long switch statements, separately for POSIX and for Windows. It is hard to read or audit as a list of which codes belong to which kind. On any platform where two of the listed errno names share a value, it probably fails to compile. I want the mapping to stay exactly the same but be kept as one readable list per kind.

Today `kindOf(int)` switches over errno values. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP are NotFound. EISDIR is IsDirectory. EACCES, EPERM and EROFS are NoPermission. EBUSY and ETXTBSY are InUse. EIO, ENXIO and ESTALE are ReadError. Anything else is Other. A switch rejects duplicate case labels, so an errno alias on some system would break the build. The switch form also hides the grouping. I'll replace it with a constexpr table of kinds, each with a fixed-size array of codes, and scan it linearly. The Windows `kindOf(DWORD)` gets the same shape so both read alike. There the largest group has nine codes, so its array size is nine. Here it is four.

Shorter groups are zero-padded, so the loop must skip entries equal to 0. Otherwise a code of 0 would match the first padded group. Without that guard, 0 would come out as IsDirectory, the first kind with padding. No listed errno is 0, so 0 still maps to Other. If two names ever share a value, the earlier kind wins rather than failing to compile. A test should check that each listed code gives its kind and that 0 and an unlisted code give Other.